The UI tests reach straight into the main window's widgets through public members such as window->lstData, window->mnuPerbaiki, window->mnuHapus, window->mnuTambah and window->txtCari. Every test file therefore depends on how the window lays out and exposes its controls. Any rework of the window's internals, such as making those members private or renaming them, would break the whole test suite. The tests should reach these controls through one shared access point. The window can then change internally while the tests keep checking the same behaviour.

Right now the editing tests, and the deleting, adding, unsaved and foreign-changes tests too, reach the window's members directly. They select with window->lstData->setSelectedPosition, trigger window->mnuPerbaiki and the other menu actions, and type into window->txtCari. Some helpers such as listedWords(*window) and meaningShown(*window) already take the window by reference and hide how they read it. The member accesses are the odd ones out. Each one ties a test to the window's public layout.

I want small accessor helpers in the same style: lstData(*window), mnuPerbaiki(*window), mnuHapus(*window), mnuTambah(*window) and txtCari(*window). Each returns the widget or action. The call sites stay almost the same and the tests read as they did, but only the helper knows how the control is found. I choose this over widening each test fixture with its own lookups, because a shared helper keeps one definition. Where the helpers live and how they find the control still needs a look. A lookup by object name, for instance, would fail quietly if a name changed.

The change is purely mechanical. No expected values, selections, file bytes or messages change, and dialog members such as dialog->txtArti stay as they are. I have to convert every test file that uses window members at once, including calls made on otherWindow and arguments passed to addOrEdit, or the build breaks. The existing tests are the check. They must still pass unchanged, showing each helper returns the same control the member did.